Several parts of the program read drawing header variables ($LWDISPLAY, $LWDEFAULT, $FILLMODE, $CELWEIGHT, point variables and others), and each keeps its own copy of the lookup. The copies disagree: the core model matches names without regard to case and stops at the next variable, while the renderer's style table matches names exactly. A drawing that writes a name in another case can therefore display differently from how the rest of the program reads it. Header variables should be read the same way everywhere.

The style table's constructor uses a private headerValue helper in an anonymous namespace. It walks the header's raw tags, treats each group code 9 tag as the start of a variable, compares its value to the wanted name exactly, and returns the first tag after a match, or an empty view when none is found. The core model has its own headerValue. That one compares through foldName and returns an optional string. The settings capture and restore code and the plot area's headerPoint each repeat the same walk again. The renderer's exact compare, which headerPoint shares, departs from the core's, so a $LWDISPLAY stored in a different case is probably honoured by the core but ignored when drawing.

I don't want to fix only the renderer's compare, because the copies would keep drifting apart. I'll move the lookup into the db layer, in a header values file that offers headerValue, setHeaderValue and headerTags. The style table will call db::headerValue. The core keeps its existing names through using-declarations, and capture, restore and headerPoint all use headerTags.

In the style table, db::headerValue probably returns an optional string, so I pass value_or("") to geom::parseInteger. An absent variable then fails to parse and leaves the display defaults alone, as it does today. The temporary string lives until the end of the full expression, so the view that parseInteger receives stays valid. The $LWDEFAULT range check of 0 to 211 stays as it is. A test should check that a variable name written in lower case still sets lineweight display and fill in the style table.